The recap screens carry their own palette of card fill, hairline and violet accent, and these copy the shared dark UI kit's tokens. The two sets can quietly drift apart, and the recap ends up styled differently from the rest of the app. The recap should take card, hairline and accent colours straight from the shared kit. Only the recap backdrop, which has no kit equivalent, stays recap-specific.

The glass painter fills with WrapPalette::backdrop() at 0.97 opacity. The card chrome painter paints the card shape with WrapPalette::card() and strokes the inner rounded rect with WrapPalette::hairline(). The palette test shows these are only aliases: card equals DarkUI::white(0.06), hairline equals white(0.08), and violet is 0x7A78FF. That is the same colour the kit's accent gives, and ColorTest already pins the kit tokens. Keeping the copies means two places to update and two tests checking the same values. So I point every use at DarkUI::card(), DarkUI::hairline() and DarkUI::accent(). Rose maps to DarkUI::danger(). I could keep WrapPalette as thin forwarders, but that keeps the indirection this cleanup is meant to remove.

The backdrop is the one colour with no kit counterpart, so it stays in WrapPalette. It becomes a plain constant, and callers write WrapPalette::backdrop with no call. Many files change together for this: the cards page, the milestone disc, the dot field, the period picker, the persona reveal, the deck pages and the dashboard surfaces, which use DarkUI::base() in place of DashPalette::base(). Each file drops its palette include and adds kit/DarkUI.h if it needs it. The palette test should now pin only backdrop at 0x060609. The existing glass and chrome pixel tests should pass unchanged, because the colour values do not change.